Pressing Enter on a focused push button does nothing anywhere in the program. The program's buttons are deliberately not auto-default, so that Enter in an input moves on to the next field instead of firing the window's default button. The cost is that a keyboard user who tabs to a button such as 确定 cannot press it with Enter or keypad Enter. Enter on a focused, enabled button should press it. This should hold in data windows, plain dialogs and plain windows alike, and Enter in an input must not press any button.

The file already holds the Enter/arrow focus mover, TKXKeyMover, which is attached per window. A non-auto-default QPushButton ignores Return and Enter, so Enter on a focused button has no effect. Making the buttons auto-default again would bring back the unwanted default-button behaviour in inputs. Hooking TKXKeyMover would only cover windows that create one. I want every window, including plain QDialogs, QWidgets and tests, so I install an application-wide event filter. Q_COREAPP_STARTUP_FUNCTION does this whenever a QCoreApplication is constructed, whether it belongs to the program or to a test, and the filter is parented to the application.

The filter acts only on KeyPress events sent to a QPushButton, for Return or Enter, with no modifier other than KeypadModifier, so that keypad Enter counts. It skips auto-repeat so a held key does not click repeatedly. It also requires that the button is the focus widget and is enabled. When all of that holds, it calls click() and consumes the event. A test should check, in a data window, a dialog and a plain window, that Return and keypad Enter each click once, that Enter in an edit does not click, and that a disabled button does not click.